The file stream's error messages are in English ("Cannot create file …", "Cannot write file …", "File closed …"), while the rest of the program talks to the user in Chinese. A failed close also reports no system reason at all. The stream should report failures in the same Chinese wording, naming the path and giving the system's reason, so users see one consistent message whichever part of the program hits the error.

Right now TFileStream builds each message by hand. It joins an English phrase, path.ShownText(), and strerror(errno) run through Utf8ToGbk. Close is worse: it drops the reason completely. The routines that read and write whole files build the same kind of text through their own ErrorText helper, and the directory chooser shows yet another English string. The wording drifts between call sites, and none of it matches the Chinese the user sees elsewhere. The fix is a shared FileErrorMessage(what, path, errno) in syserror.h, with the phrases kept as basetext constants such as kCannotCreateFile and kCannotWriteFile. Then the stream, the file helpers and the chooser all produce identical text. I'd rather do that than translate each literal in place, because translating in place would just bring the drift back. The GBK conversion of the system text probably moves into the helper, so this file no longer needs gbk.h.

In Close, setting fd_ to -1 before the throw leaves errno alone, so passing errno still reports close's own failure. The "file closed" case has no system error, so it stays a plain phrase followed by the path. A test should check that a failed create starts with the Chinese phrase and contains the path. That matches what the download dialog test asserts for "无法打开文件 ".